When a setup dialog starts an edit from the controller's values, some paths copy status over the edit buffer even though a change to that byte was already accepted and is still on its way. The pending value then gets clobbered or sent back stale. Every place that starts an edit should keep a byte that is still in flight. The "is it pending?" rule should live in one place, not be repeated by hand at each caller.

Right now answerSensorShutdownYes fetches the pending flag and the edit field for meteringRollReverse. It copies status into edit only when the flag is not raised, sets the shutdown bit, then raises the flag. writeTestBit does the same for burnerMode(i), and copyToEdit has its own beginEditUnlessPending helper. Other callers are worse. editBit and leaveSetupMenus overwrite edit from status with no check at all, so a byte that is still on its way gets lost. Meanwhile the dialogs wrap beginEdit in their own pending.raised() guards. I want the state itself to own that rule. beginEdit leaves alone the bytes of any record whose flag is still up, and commitEdit raises that flag. Callers then reduce to beginEdit, setBit, commitEdit. The hand-written guards and the local helper can go, and copyToEdit can begin the whole burnerMode array in one call.

The hard case is a byte address shared between records. A status-copy record like knobSpeedCopyAll must not pin the edit bytes while it is raised. A one-shot record like userSettings must pin them while raised. A test should check all of this: a pending grainTempSetpoint keeps its edited value and so does a pending burnerMode(3), while burnerMode(2) next to it starts from status. Once the flag is cleared, beginEdit should copy from status again. In answerSensorShutdownYes, the off check still reads status, so the bit still toggles from the controller's value.